When the staged analysis has only slightly more candidates than one slice holds, it still splits them into two slices. The second slice costs another pass over the cache's table and another round of every stage. Candidate counts just over one slice should be handled in a single pass.

Right now AnalyseStaged reads ScanSliceJobs once into a const, sums the bucket ranges into candidates, and walks the buckets a slice at a time. Slicing exists so the job arrays for a huge candidate set aren't all allocated together. A run with a handful more candidates than sliceJobs still ends up with a full slice followed by a tiny second one. That small tail pays the whole per-slice overhead: another sweep of the cache's table and every stage run again. The memory it saves is small next to the list itself.

My fix is to make sliceJobs mutable and, when candidates is at most sliceJobs plus half of it, raise sliceJobs to candidates so everything fits in one slice. I'm not touching ScanSliceJobs itself, so the global setting stays as it is. The check goes before the kManySlices test. That test then compares candidates against the possibly enlarged sliceJobs, and in the widened case it can't trigger MapLargeBlocks. A test should pin down three things. A count of exactly one and a half slices runs in a single slice. One more candidate than that gives two slices. Counts below sliceJobs behave as before.